At start-up the app fires its web traffic right away: the update check and the news fetch, the installation report and the support setup. The update check and news fetch run as the window is first shown. This competes with the first paint and makes the start feel slow. The online work should wait until the window has painted (or the start into the notification area is over) and the message queue is quiet, without dropping any of it.

In this file the wrapper hooks the form's OnShow. On the first showing it calls FServices.CheckForUpdate(false) and FServices.FetchNews() directly, each gated by the config flags AutoUpdate and GetNews. Only after that does it chain to the form's own OnShow handler. So network work is kicked off before the window has even done its own first-show work. In the application runner, the installation report and support.InitSupport() also run eagerly. I want one small deferral mechanism, TLateStart, with Add to queue work and Arm to start the wait for paint and an idle queue. Every start-up task goes through it. I keep the config checks inside the deferred lambda so the policies still decide at run time. The wrapper owns its own TLateStart member and arms it on first show. Because FLate is declared after FServices, it is destroyed first. That probably keeps a pending callback from touching services that are already gone, but it still needs a look.

Elsewhere, the runner owns a TLateStart and arms it after ShowMainWindow, which also covers the hidden start. TInstallReport queues its post. InitSupport must become idempotent, and the support button should call it, so a click before the late start still works. Tests should pin that nothing goes online before Arm and the idle point, that switched-off services still ask nothing, and that an early support click initialises support only once.